When JVOpen fails because the local JV-Link data folder is missing, the error message tells the user to run a fixed command, "quorvel-jvgen --demo". That may not be how the demo generator is actually reached from this install, or which program folder it should target. The message should name the same command the first-start data guide shows, so a new user can copy it and get working demo data.

Today `openFailureText(int)` adds a hard-coded hint for `LocalJVLink::FeedUnavailable`. It ignores where the generator lives and which program folder the demo feed belongs to. The new first-start guide window is built from `demoGeneratorFor(QCoreApplication::applicationDirPath())` and `gExeDir`. I want this error text to name the same command, so I will build it with `demoCommand` from `app/data_guide.h` and not keep a second wording.

I will add an overload taking the generator and the program directory. It will hold the formatting: the code line, then the folder-missing line, then the command placed inside the "を実行すると作成できます" sentence. The single-argument version stays for existing callers and forwards the real generator and `gExeDir`. The header comment needs updating to match. Other codes should still produce only "JVOpenエラー：" plus the number.

The explicit overload makes this testable without depending on the test binary's own folder. A test should pass a sample generator and directory and check that the message contains exactly what `demoCommand` returns for those arguments.